A second stop signal, one that comes a second or more after the first, ends the render at once by the signal's default action. That is fine while frames are being rendered. But after the last frame the program is writing its output files, and a second Ctrl-C or SIGTERM then kills it partway through. That can leave a file half written, and nothing says what was saved. A late stop request during writing should instead end the program at a clean point between files. It should also print a summary line that says what was written and that a second signal ended it.

Today record_stop_signal keeps the first stop signal in g_stop_signal. A repeat within kSameRequestNs of g_first_ns counts as the same request and is ignored. Any later signal restores SIG_DFL and re-raises it from inside the handler, so the process dies wherever it happens to be. Once render() finishes the frame loop, it goes on to write checkpoints, and write_picture then writes the picture and the summary, and that kill can land in the middle of a write.

I want a mode where the handler does not kill. It only notes the first such later signal in a sig_atomic_t, and the main code decides when to act on it. I'll pull the SIG_DFL-and-raise sequence into a small end_by helper so the handler and the exit of the deferred mode share it. defer_later_stop_signals(true) turns the mode on. Calling it with false ends the process if a signal was noted, which gives the writer a single call to place between files. later_stop_signal() lets the caller see the noted signal. I keep the whole handler path async-signal-safe, with only sig_atomic_t writes, clock_gettime, sigemptyset, sigaction and raise. Signals inside the same-request window are still ignored, and only the first later one is kept.

In the render code I turn deferral on right after progress.finish(). I skip checkpoints.at_end when a later signal is already pending. print_summary takes the pending signal and appends "; ended by a second" and its name; I also move the "stopped by" text into stopped_part. The call sites in write_picture still need updating to pass the new argument and to end deferral at the right points. A test should send two signals more than a second apart, with the second during writing. It should then check that the picture is complete, that the summary names the second signal, and that the exit is by that signal.